The report view has no way to show the calculation details pages, so users cannot see how the figures were worked out, either on screen or in print. Add a checkable "Calculation Details" command to the view's context menu. It should append those pages after the report's own pages. The last choice should carry over to documents opened later.

Right now a ReportView just draws its RecordDocument's pages and has no menu. The report document is gaining a way to show or hide its details pages, and that rebuilds the page list. But nothing in the view lets the user turn them on, and nothing remembers the choice. I'll give the view a method that takes the SettingsStore. It creates a checkable QAction, starts it from the report's current calculation_details_shown(), and puts it in an actions context menu. When toggled, it tells the report, stores the value under SettingId::kCalculationDetails, repaints, and emits pageChanged so the status bar page count follows. A guard keeps a second call from adding a duplicate action. The lambda captures the store by reference, so the header has to say the store must outlive the view.

MainWindow::AddView should offer this on every view it creates. NewDocument should seed the details state from the stored setting. The settings table also needs a new 0..1 row, and its count assertion goes up by one. A test should check that the action exists, is unchecked by default and is attached to the view. Triggering it should grow the page count, put a details page last, update the status text, store 1, and make the saved PDF have the same page count. A second document should open already checked, and toggling it back should restore the original count and store 0.